The Helvetica width measure and the helper that writes a positioned line of text live privately in one table-page fixture file. Other test pages, such as a new grouped-heads table that centres and right-aligns its labels, need the same measure to place text. They should be able to share one definition instead of copying it, with this file's figures placed exactly as they are now.

Right now this file keeps, in an anonymous namespace, a textWidth function that sums Helvetica advance widths from a table of lower- and upper-case letters, digits at 556, hyphen and parentheses at 333, '=' at 584 and 278 for anything else, scaled by size/1000. Next to it is a textAt that emits a BT…Tj ET operator with the baseline flipped against kPageHeight. figureAt uses both to right-align a figure 3 units inside a column's right edge. Because they are file-local, nothing else can reuse them. Other page builders that want to centre or right-align labels would have to copy the table.

I'm moving both into the shared header next to word and strokeLine, as inline functions, and renaming the measure helveticaWidth so the name says which font it assumes. This file then drops its copies and calls helveticaWidth inside figureAt. The header version should use the same table and return the same value, so existing pages keep the same coordinates. Any other users of textWidth in this file still need a look so they get renamed too. A test should pin down that the existing table pages come out unchanged, and that text placed with these widths lines up as the layout expects.